After a session on the serial device ends, the next attempt to open the same line can be refused while its other end stays open. This happens whether the device is closed explicitly or simply destroyed. Ending a session should leave the line free, so a new session can start without restarting whatever holds the far side.

Today `PosixDevice::close()` swaps `fd_` for -1 and calls `::close` on the old descriptor. The destructor calls `::close(fd_)` directly. Neither path clears exclusive mode, which is probably set with TIOCEXCL when the device is opened. That flag belongs to the tty line, not to the descriptor. If the other end keeps the line alive, as the master of a pty would, the line survives our close still marked exclusive, and the next open is refused.

I will issue `TIOCNXCL` in `close()` just before the real close, and have the destructor call `close()` so both paths share the release. Releasing only in the destructor would miss explicit closes, and copying the ioctl into both places invites drift. The ioctl's result can be ignored. If `fd_` is already -1, it just fails with EBADF, and the return value still comes from `::close`. A test should hold a pty master open, open and close the slave through this class, and check that a second open succeeds, both after an explicit `close()` and after destruction.